The randomized test that checks search-tag links against vornet's rightUrl treats scheme-less links starting with "//" as falling under the same rule as rightUrl. They do not: a protocol-relative link names its own host, so the comparison is wrong there. Such links should be excluded, and the test's description should say so.

The test LinksAgreeWithRightUrlBarLetterCase builds random links from pieces and decides through sameRule whether our resolution should match vornet's rightUrl. Today sameRule is true when the scheme is "http" or "mailto", or when the scheme is empty and url::fullUrl(link) is false. A link like "//host/path" has an empty scheme and probably is not a full URL. So it lands in the shared case even though a protocol-relative link carries its own host, which rightUrl's rule does not handle the same way. That gap makes the comparison unsound.

I could widen the expectations to model protocol-relative resolution. But the test's claim is narrower: agreement wherever the two rules coincide. So I will add a !link.starts_with(u"//") condition to the empty-scheme branch of sameRule. I will also extend the comment above the test and add a short note next to sameRule explaining the exclusion. Those links are then skipped by the existing continue, and the rest of the loop stays as it is.